The benchmarks time how long it takes to read a DeLaval answer for herds of different sizes. They do not show how much of that time goes to building the result records, as opposed to parsing. We want a baseline that measures only the cost of producing the records a DeLaval reading hands back, for 1,000, 10,000 and 100,000 cows. The parser's timings can then be judged against a floor it cannot go below.

The registration function now loops over the reader kinds and skips dif_reader. Each benchmark it builds goes through a real answer, so the time covers decoding, splitting and the building of records together. I want a separate number for the records alone. I will build a delaval::HerdReading directly from strings prepared outside the timed loop. Per cow it fills an Animal (cislo, tech_cislo, vyrazena), the cowNumberByLife entry, one known-insemination key and an entry in each of the two milk maps. This reuses mapEntry, knownInseminationKey and addMilk, so the costs match the parser's, though I should confirm those helpers are reachable from the benchmark file.

Life numbers are generated as 276000000000 plus 7·i and then sorted. Sorting probably matters, because the maps are likely to be filled in key order in a real answer, and the insertion pattern affects the cost. Cow numbers wrap at i % 9999, and insemination dates spread over i % 300 days back from Today, while the keys stay unique per cow through the life number. Keeping the strings outside the loop keeps string formatting out of the measured time. The HerdReading lives inside the loop, so its destruction is counted too, which fits "made and freed again". Sorting needs the algorithm header.

I will register it once as "alone/delaval" before the per-kind loop, with Arg 1000, 10000 and 100000, millisecond units and a MinTime of 0.5, and report a cows counter. DoNotOptimize on the size of the animals map keeps the work from being elided. This is a benchmark, not a test, so there is nothing to assert beyond it running at each size.